The test font generator calls its font description type `TFontSpec`, which reads as a specification and collides with the other "spec" words in the tests. The generated fonts are made-up designs, so the type should be named for what it is. Every test, benchmark and helper that builds fonts should use the new name consistently, with no change in behaviour.

Today every place that builds a test font declares a `FontGen::TFontSpec`. It sets fields like `FamilyName`, `Weight`, `Italic`, `Ascender`, `FullNameRecord`, `MoreNames` and `FsType`, then passes it to `BuildTrueTypeFont`, `WriteTrueTypeFont` or the sandbox's `InstallFont` and `MakeFontFile`. In this file, `InstallFace` and the test about picking the face closest to regular build their faces that way. I'm renaming the type to `TFontDesign`. The fields and the builder functions keep their names, so the edit here is only the type in three declarations. The variables there (`Face`, `Typographic`, `One`, `Two`) already read well and stay as they are.

The rename probably has to happen in the generator's own header at the same time, or nothing compiles. I'm leaving no alias behind, so the compiler will catch any caller I miss. Elsewhere I'll also rename local variables called `Spec` or `FontSpec`, and test names that say "Spec", so the word doesn't linger. Nothing new needs testing. The existing font-lookup tests only need to build and pass unchanged.